The export code no longer matches the project's formatting style. A comment line runs past the column limit, and a short function signature is split across two lines for no reason. This makes formatting checks and diffs noisy. The file should match the formatter's output without changing behaviour.

Two spots in this file are out of step with the formatter. The first is the comment above xmlSafeText, which explains what it keeps, drops and replaces. Its first line ends with "spreadsheet", and that pushes it past the column limit. The second is the signature of the table writer's link method, which is wrapped before its defaulted lxw_format parameter even though the whole declaration fits on one line. Neither affects what the code does. They just make the next formatting run rewrite the file and mix unrelated whitespace into real changes.

I only re-wrap. The comment keeps its exact wording: NULs dropped, other control characters, lone surrogates and U+FFFE/FFFF turned into U+FFFD, tabs and line breaks kept. The link signature keeps the same parameters and the nullptr default. I am not hand-tuning other layouts, because the point is to agree with the formatter's own output. Other files probably need the same treatment. No new test is needed, since behaviour is untouched and the existing export tests should pass as they are.